A paged browse whose filter follows another list's highlighted row has no way to start over when that highlight moves. It keeps showing stale rows from the old filter. It should read again from its first record, as it does after the first load, with the highlight at the top and the row-selected notice sent again.

Today PagedBrowse can reload around the current row through ReloadAroundCurrent, and SyncBrowse compares the prior activeOrder_ with the one the spec wants. Neither clears the loaded rows and starts again from the top. A dependent list, such as a disc's tracks that follow the highlighted disc, needs exactly that. Reloading around the current row would try to keep a position that means nothing under a new filter. So I am adding a Restart that clears resync_, empties rows_, sets highlight_ to 0, calls ReloadPage with ReloadKind::FromTop, and then calls PostRowSelected so dependents hear about the new row.

One edge case is a browse that has never loaded, where activeOrder_ is still 0. In that case I take the spec's activeOrder, or 1 when the spec has none. A wanted value of 0 also becomes 1. I then alert the list's typed keys, the way the first load probably does. I also declare Restart in the header with a comment. A test should check that after Restart, RowsLoaded reflects only the first page, Highlight() is 0, and an unset order becomes the spec's order, or 1 when that is 0 or missing.